When a save or logout cannot replace or remove the engine's session file, for example because the folder is read-only, the call does report the failure. The old file stays behind, though, and wins the next load. A logout can then sign the user back in, and a save can fall back to tokens that were already traded away.

A second problem: a load that runs while a save is in progress can write the older session back and undo the save.

Wanted: a copy that could not be replaced or removed no longer wins a load, until the engine writes a new one. A load that overlaps a save must never undo it.

Today, when a save cannot write the engine session file (`rirave_session.json`) in a read-only folder, the call answers with "could not write the engine session file: Read-only file system (os error 30)". The credential-store entry holds the new session, but the old copy stays. Since a load takes the mirror's tokens over into the store, the next load brings the old tokens back. Logout behaves the same way. The error says the file could not be removed, the entry is gone, and the next load finds the copy and signs the user back in. The present test pins that down only up to the call's answer and the entry. Its comments even admit the old copy "would win the next load".

The fix I want is for the process to remember, per copy path, the session of a copy it could neither replace nor remove. A load that finds that exact session in the file ignores it. This is keyed on the session, not just on the path, and that detail matters. The engine may write where this process cannot, so a copy the engine writes later has to be believed again. The read-only test therefore grows two observations: "next", the load straight after the failed call, and "engine". For "engine", the test briefly remounts the folder writable, puts an engine copy there, remounts it read-only, and loads. The expected answers become "next=r-new engine=r-engine" for save and "next=none engine=r-engine" for logout.

The race is the second half. The in-process bookkeeping currently holds a generation and the latest text under `session_entry_mutex()`. A load that reads the entry, or the old copy, before a save lands can still write back what it read. I want a save or clear counted from its announcement to its answer. That means bumping the generation at both ends and keeping a count of writes in progress. A load that began inside that window then knows its reading may be stale and must not write it back. A plain generation snapshot taken once is not enough. A load that starts after the save is announced, but before the entry lands, would see a matching generation and still write back the old entry.

Pinning the race down needs a credential store that can hold a chosen call either before or after it reaches the fake. "After" covers the case where the entry is written but the copy is not yet. I also need several holds at once, for the save's entry write and the load's write-back, each waited on and released on its own. The local `HoldOneCall` cannot hold after a call or hold two calls. The budgeted-reader test needs the same tool, so it moves to `support/holding_credential_store.h` as `HoldingCredentialStore`. The fork-and-unshare helper moves to `support/private_mount.h` for the same reason, and gains a small-tmpfs mode so the full-disk case can be staged.

The new test, `ASaveUnderWayWhenALoadBeganIsNeverUndone`, covers three cases. In the first, the entry is written before the load reads it and the copy is written after. In the second, the entry is written after the load read it, with the copy holding engine tokens and the write-back held until the save answers. In the third, the copy sits on a full file system, so the save removes the copy instead. Each case must end with "save=ok entry=r-new next=r-new", and the copy must be r-new, or none when the disk is full. The test must also fail visibly, not hang, if the load blocks. So it waits for either the load to finish or the write-back to be held, with a bound, and releases everything before joining the loader.

Callers elsewhere change too. A refresh whose store refuses the new tokens should now be reported as an error and no longer just logged. The budgeted reader must not answer a caller that arrives after a save or logout with the result of an earlier read. Those tests live in their own files. Here, I only make sure to skip cleanly when no mount namespace is available.